While a drive is being analysed, the progress dialog shows only a bare number for how many files have been found so far. Users cannot tell what that number means. The dialog should show a descriptive, localized "found" message that puts the count in context.

In TfMain::RunAnalyseWithProgress, ShowProgress gets a status callback that returns FormatNumber(Files.FoundCount). The dialog therefore shows a bare formatted number with no wording around it. The title comes from LanguageText("AnalyseProgress", 0), but the live line has no text of its own. I want the status text built in one place, a helper in the frames status-description code, so the progress dialog and the status bar can share the same wording and localization. I don't want to inline a LanguageText lookup inside the lambda. The helper takes the count and returns the full sentence. It probably still formats the number the same way inside.

The search host also needs to refresh the status hint after its updates, so ChangeStatusHint gets called next to UpdateStatusIcon and CheckActionsEnabled. Edge cases I need to handle are a count of zero and large counts, and both should read naturally. A test should pin down that the callback's text contains the formatted count plus the descriptive wording for zero, one and many files.